A Rust source file that ends with a backslash inside a string literal, right after a word such as `unsafe`, is not handled like any other file. `report` at the file and function levels, and `check`, should read such a file normally, without failing, stalling or leaving it out. Half-written or truncated files are common in real trees.

The inputs I care about are tiny: `unsafe"\` and `safe"\`. Each ends on an escape inside an unterminated string that follows a qualifier-like word. My guess is that the Rust scanning step handles the escape by stepping over the next character without first checking for the end of the text. It then reads past the input or never finishes, and only on the path entered after the qualifier word. I test both `unsafe` and `safe` because I suspect the qualifier check looks at word endings, so a bare `safe` could take the same path. The fix is to make the escape handling stop at end of input, so the string simply ends with the file.

The test writes each text to `src/lib.rs` and runs `report` with `plugins.base.levels.functions=true` and JSON output. It expects the usual single-file result through `expect_lib_rs_alone`, then expects `check` to exit with status 0. Since `measure_files` now passes a `bool&` over-budget flag and returns a wrapped result, the Rust measuring hook probably has to adopt that signature too. That still needs a look.